On the RSS editors screen, the channel table's columns are held at fixed widths that come from the radio's own grids. When the screen font is larger than those widths assumed, cell text is clipped or wraps onto extra lines, so channel details can't be read at a glance. The group table also shows a row-number header column that takes up space and says nothing useful. The columns should keep the familiar radio widths where they fit and grow where the text needs more room.

Right now Refresh() sets every channel column that has a twips entry to a width converted from kColumnTwips through TwipsToPixels before it fills any cells. Those widths suit the radio's original font. On a screen whose font is wider, the text in a cell simply runs past the column, and with word wrap on, the table breaks it across lines instead of letting the column grow. The widths are set before the text exists, so nothing ever measures what the cells actually hold.

I'll move the width step to after the cells are filled. For each column that has a twips entry, I call resizeColumnToContents and then set the width to whichever is larger, the measured width or the twips width. That keeps the familiar layout wherever it already fits and only widens columns that need it. Using only the content width would shrink narrow columns below the radio's look, and using only the twips width is the present bug. I'll keep the existing bound so columns beyond the twips array are left alone. Turning off word wrap on the channel table matters too, because otherwise the measured width could be taken from wrapped text. Hiding the vertical header on the group table is the small cleanup that goes along with it.

Since widths now depend on the cell text, they are recomputed on every Refresh. A test should fill a channel with long text and check that the column width is at least the twips width and at least the contents width, and that a short column stays at the twips width.